Find, the line jumps and the user's highlights all reach straight into the log box widget. They need the whole box just to read the caret, move it, put pending lines in, or list the lines in view. That ties each of them to the widget. None of them can be built or tested against anything but a real box, and every change to the box ripples through them. What is wanted is for these parts to depend only on the handful of line-level operations they actually use, and to behave exactly as they do now.

Today FindController holds a LogBox pointer and uses it for everything. open() and findFrom() call insertPending. The caret comes from textCursor(). showMatch builds a cursor on the box's document, then calls setTextCursor and centerCursor. updateHighlights calls back into the box's updateExtraSelections. matchesInView walks LogBox::VisibleLine entries. LineJumps and Highlights lean on the box in the same way. The only thing find truly needs from the widget itself is a parent for the bar to sit over.

I am pulling those line-level operations into a small abstract LogLines interface that LogBox also implements. It covers insertPending, visibleLines, lineAt, caret and showCaret, plus the VisibleLine struct. FindController then takes two arguments. One is a plain QWidget for the bar's placement and for QObject ownership. The other is a LogLines reference for everything else. Passing a single LogLines and casting it back to a widget would reintroduce the coupling, so I keep them separate. LogBox constructs it as FindController(this, *this). showCaret folds setTextCursor and centerCursor into one call, so LineJumps and find share it.

The box used to be told directly to redraw highlights. The controller now only emits a highlightsChanged signal, and LogBox connects it to updateExtraSelections, the same way Highlights::changed is already wired. Where a document was taken from the box, I take it from something the interface already yields. LogSearch gets lines.caret().document(). The match cursor in showMatch starts as a copy of the caret before its positions are set. The extra-selection cursors are built from line.block, and setPosition afterwards makes the starting point irrelevant. One edge case worth thinking about is that caret() is read in the constructor initializer. LogBox is a QPlainTextEdit whose base is fully built by then, so textCursor() should return a valid cursor on the box's document. Still, it needs a look that the document is the one the hub was built on.

Alongside this, Highlights and LineJumps take a LogLines and an explicit QObject parent. LineJumps gets its document from m_model instead of the box. I am assuming the model's document is the box's document; that is probably right given m_hub(document()), but I will confirm it. LogMargin and ViewRulesController get the extra LogLines argument too, and LogBox's header drops its own VisibleLine declaration in favour of the interface's.

A test should pin down behaviour with a fake LogLines. After findNext, the match is passed to showCaret with the right selection. insertPending is called before each search. highlightsChanged fires after a match and on open. matchesInView returns selections only for the visible lines given, at the correct absolute positions. Against a real box, find and jump should still select and centre exactly as before.